The tab control tracks which tab is under the pointer only so it can repaint the hot tab. Nothing is told when the pointer moves onto a tab or off it. Hosts and scripts that want per-tab tooltips, previews or status text have no way to react. Users need a hover notification ("on_tab_item_hover") with the tab's index and a leave notification ("on_tab_item_leave") with the index left. A leave must always come before the next tab's hover. Leaving covers moving to another tab, onto the page or bare strip, and out of the window. Host subscribers should hear these too, not only direct subscribers.

Today WM_MOUSEMOVE calls HitTab. If the result differs from m_hover, it stores it and invalidates. WM_MOUSELEAVE just sets m_hover to -1 and passes on to SWindow. Nothing is fired in either case. I want one helper, SetHover, to own every change of m_hover: it invalidates, fires a leave for the old index if it was a tab, then fires a hover for the new one. Putting the logic in one place keeps the order fixed at leave first, then hover. Mouse move, mouse hover and mouse leave all route through it. WM_MOUSEHOVER also falls through to SWindow so its default handling stays.

Firing events from inside the handler is risky, because a subscriber can do anything, including removing the control. So I hold a SAutoRefPtr to this for the duration. I swap in the new index with std::exchange before firing. I fire the hover only if m_hover still equals the new index afterwards, since a leave subscriber could itself change the hover state. RemoveItem shifts tabs under the pointer, so it resets m_hover to -1 there. It does this silently, without events, and the next move re-establishes the hover. The header needs the two event structs with iHover and iLeave, and it has to include SEventArgs.h.

The test should walk the pointer through a fixed path and check the exact sequence at each step. The path is: onto tab 0, along the same tab (nothing fires), onto tab 1 (leave 0 then hover 1), past the last tab but still on the control, onto tab 2, down onto the page, back onto a tab, and out of the window. It should also check that the host receives the same events under the control's name.